When a copied database needs rebuilding, the new file is placed in a scratch folder that is guessed from the copy's path, taken as the copy's grandparent directory. This only works while scratch files keep that exact layout. The rebuild should go into the scratch folder the caller actually uses, so it cannot land somewhere else.

Today `rebuild_in_scratch` finds where to create its new file through `scratch_folder_of`. That helper builds a `ScratchFolder` from `copy.path().parent_path().parent_path()`, relying on the rule that a scratch folder is named by its data folder. That is an inference about path layout. If the layout ever changes, the rebuilt file, and SQLite's files beside it, would go into a folder nobody cleans up. Meanwhile `open_pinned` already holds `scratch`, which it passed to `copy_into_scratch`. Passing that same folder down is simpler and matches what the header promises: none of its files lies anywhere else.

So I drop `scratch_folder_of` and thread a `const ScratchFolder&` through `bring_to_catalogue_storage`, `bring_to_storage`, `rewrite_to_catalogue_storage` and `rebuild_in_scratch`. The header declaration and its comment need updating too. Any other callers of `bring_to_catalogue_storage` still need a look. A test should rebuild a copy with a different page size and check that the new file is created in the given scratch folder and is gone afterwards.